The rendering tests for schedule records only check the Home allocation kind. Staging allocations and exchange phases have no pinned text form, so a regression in how they are printed would go unnoticed. That output is read in test failures and logs, so it should be fixed by tests.

The ScheduleRecords rendering test already checks AllocationKind{Home{}} and a full Allocation whose kind is Home. A staging allocation, with kind ExchangeStaging, is never rendered in a test. Neither is a Phase that holds an ExchangePhase. Staging allocations appear in memory-plan output, and both can appear in failure messages, for example when the encoder test compares the compiled phases with `EXPECT_EQ`. I am adding exact-string expectations beside the existing ones rather than writing a new test, because they belong to the same record family.

The expected texts should follow the existing format. The allocation should read "Allocation { tensor: 0, ... kind: ExchangeStaging { phase: 0 } }", with the nested kind rendered inline. The phase should read "Exchange { transfers: [Transfer { source_tile: 0, destination_tile: 1, tensor: 0, bytes: 64 }] }". That exchange expectation pins the variant label "Exchange", the bracketed list of transfers, and the field order of Transfer. The long allocation string is split across two literals to stay within line width.